Every literal the conversion job shows or writes currently passes through a translator that hands the text back unchanged, so the job's messages stay in the source language even when the user picks another. The job's texts should be translated by the main window's translator, the same one its forms use, so the whole program speaks one language.

Today ITextTranslator has one implementation, TLiteralTranslator, whose GetText returns its argument. The header comment says a catalog-backed translator will come from the localization module later. That module now has I18n::TTranslator, which the windows use (FormTranslator.h). So the job's literals need an ITextTranslator that forwards to it. I'll add a small adapter, TWindowTextTranslator, that holds a reference to an I18n::TTranslator. A reference fits because the window owns the translator and outlives the job. The alternative is making the job depend on I18n directly, but that would tie the conversion code to the window library. So I forward-declare I18n::TTranslator here and define GetText out of line in the vorelle_app_i18n library. That keeps this header free of the I18n include, and TLiteralTranslator stays for tests and non-UI callers.

The literal is the text's identity, placeholders included. The adapter must pass it through verbatim, and the translated result should keep the same placeholders in the same order. A test should check that a known literal comes back translated, an unknown one comes back unchanged, and the placeholders still match.